The example command-line test is one long function that checks five cases in a row. Each case changes a setting on the same list, so every expectation depends on all the ones before it. When a comparison fails, the test stops there, the cases after it never run, and the report does not name the case. The expected strings also repeat the same long prefix and option run many times. I want each example to be its own named case, with all its settings stated outright. The checked command lines must stay byte for byte the same.

Right now exampleCommandLines builds one ThConvertInfoObjectList. It compares the default command line, then sets Quality to 4 and Ratio to 1 and compares again. It then sets Codec to 1, then Subtitle to 1, and finally AudioOnly to true, comparing the full ffmpeg command line after each step. The cases pile up: the audio case quietly carries the smallest quality, H.264 and subtitles from the earlier steps, and nothing on the page says so. A failure in the H.264 step hides whether subtitles and audio are still right. The output is just a QCOMPARE mismatch with no case label.

The obvious fix in this file is the pattern that hostilePathsSurviveTheSplit already uses: a _data function with named rows, and a test body that fetches them. I'll add columns for quality, ratio, codec, subtitle, audio and the expected QByteArray. The rows are "default", "smallest", "H.264", "H.264, subtitles" and "audio". The audio row keeps 4, 1, 1, 1 so that it still shows that audio output ignores the codec and subtitle settings, as the old comment said. That comment moves above the data function, because it now describes the whole table.

I'll make the numeric columns plain int and cast to std::uint8_t when assigning to the list fields. That avoids relying on a small integer type working cleanly as a QTest column. The values are tiny, so the casts lose nothing. Every row sets all five fields, even the default row with zeros. That way no row depends on the list's defaults or on another row's leftovers.

To cut the repetition, I'll factor out two shared pieces. One is the head, from "lib/ffmpeg -y -i" through "-flags bitexact ". The other is the small tail, from "-s 320x180" through "-vlevel 30 ", which the smallest, H.264 and subtitle rows share. Those rows then differ only in the -vcodec word and the optional "-subtitles jpn" before the output path, which is exactly what the test is meant to show. The default row and the audio row stay written out, since their middles differ. I have to keep the odd double spaces after the size and after "-async 1000" intact, because the comparison is byte for byte. The split points must fall where the old strings had spaces, or the concatenation will drift by a character.

The output path used to differ only in the audio step, which wrote to "/Out/my clip.mp3". The body picks that path from the audio flag and uses the .mp4 path otherwise. For the prefix I'll write "lib/ffmpeg" + BuildArguments(...) rather than wrapping the literal in QByteArray. That relies on BuildArguments returning a QByteArray, which the old comparisons against QByteArray imply, so a const char* plus QByteArray gives a QByteArray to compare with the expected column.

Nothing outside the test needs to change for this. The queue-store and engine save changes going in alongside it are separate and don't touch argument building. What the test should pin down is unchanged. The default and smallest settings produce their exact lines, and H.264 swaps only mpeg4 for libx264. Subtitles add "-subtitles jpn" just before the output path. Audio-only produces the short mp3 line no matter what the codec and subtitle settings are. Each of these now runs and reports under its own name.